Our parameterized tests each repeat the same boilerplate: every case struct carries its own `const char* name` field, and every instantiation passes an identical lambda that turns that name into the test's name. Some suites also hand-write a PrintTo so failures show the case name rather than raw bytes. This repetition is easy to get slightly wrong and makes new suites noisier to write. I want one shared way for a case to carry its name and for the suite to use it, applied uniformly across the filter, search-plan, database and radical-table tests. While there, the test record type should get a clearer name.

Right now each parameterized suite in this filter test file declares a case struct whose first member is `const char* name`, followed by the fields that matter to that suite: ReadingsCase, InitialLetterCase, KeywordListCase, KeywordOccursCase, HanziCase, RadicalCase, StrokeCountCase, CombinedCase and MeaningCase. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. The pattern is copied nine times here and again in the search-plan, database and radical-table tests, and in the database tests there are also separate PrintTo overloads that just stream `c.name`.

I want to put the name and the naming rule in one place: a small shared header holding a base struct with the name member, and a callable to use as the name generator for instantiations. Each case struct then inherits from the base instead of declaring its own field, and each instantiation passes the shared generator. The base can probably also supply a PrintTo that gtest finds, so the hand-written overloads for BrokenDatabaseCase, LookupSequence and the database MeaningCase can go. I still need to check that gtest picks up a PrintTo defined for the base when the parameter is a derived type; if it does, failure messages keep showing the case name.

The alternative the code suggests is simply leaving the lambda and member in place, or writing a macro around INSTANTIATE_TEST_SUITE_P. A macro hides the gtest call and reads poorly; a base struct plus a generator object stays ordinary C++ and keeps each instantiation recognizable. One thing to watch is aggregate initialization: once the structs derive from a base, brace-initialization like `ReadingsCase{"FullNineteenBytes", "shuang,chuang,zhuan", "zhuan", false}` has to keep working. Under C++17 aggregate rules a struct with a public non-virtual base is still an aggregate, and the first initializer goes to the base. A bare string literal there initializes the base's single member via brace elision, so the existing case lists need no edits provided the base has exactly that one name member and no constructors. I should confirm the project builds at C++17 or later.

The record type used by these tests, XinHuaFields, becomes XinHuaIndexRecord; the new name says what it models. That touches the using-declaration, the RadicalCase and CombinedCase record members, the constants kXing, kHang, kA and kHe here, plus the constants and vectors in the search-plan tests. The definition in the test support header and `passes` overloads taking it have to be renamed too, and I should grep for any leftover use.

Not every case struct changes. In the radical-table tests GroupCase and StrokeGroupCase have no name field and keep their current instantiations; they only gain explicit PrintTo overloads printing the group number or cell and radical, so their failures read well too. ContainsCase there has a name and moves to the shared base.

Test names must stay exactly what they are today, since they come from the same strings; gtest rejects names with invalid characters or duplicates, and all existing names are plain identifiers that are unique within each suite. Running the suites and comparing the listed test names before and after pins that down, together with every existing expectation still passing unchanged.